Movable bearings are modelled as frictionless today. A movable bearing passes no horizontal force to its support, and a project file has no way to say otherwise. Real sliding bearings have friction, so a deck that expands or contracts with temperature pushes on its movable support, and the fixed support takes the opposite force. We want each deck in the project file to be able to give a friction coefficient and a reaction for its movable bearing. The file reader should read these, check them, and report bad values the same way it reports other errors.

The project reader turns each deck in the JSON into SI values: spans, E, A, I, eccentricities and bearings. It also checks every value against a range, and a bad value is refused with its JSON pointer, the offending line and a text saying what was expected. Nothing reads a friction input for the movable bearing, so decks always get zero friction there. The solver probably has nothing to use it with yet. The solver test added alongside expects a deck field `movableFriction` in newtons. It expects the movable support to carry +friction when warmed and −friction when cooled back, and zero when the field is 0.

In the file I want an optional `movable_friction` object per deck, holding a `coefficient` and a `reaction_kN`. The reader multiplies them into one force, because engineers think in terms of μ and the vertical reaction, not a ready-made force. The model only needs the product, so only the product is stored. When the object is missing the friction is 0, which keeps existing files behaving as before. The coefficient check is "a friction coefficient 0..1". The reaction probably needs its own range check too, which I still have to decide. The error pointer has to follow the key path `/decks/1/movable_friction/coefficient`.

The tests should pin down three things. First, 0.03 × 5000 kN reads as 150e3 N on the second deck. Second, a deck without the key reads as 0. Third, a coefficient of 3 is refused with the pointer, the line `"coefficient": 3` and the expected-range text. I put the friction on D2 in the sound sample file so that the other deck's default case is covered at the same time.